The headless world runs many frames, and at the end of every frame it updates every live sprite. That includes the repaint bookkeeping, which is useless without a screen. A board holds hundreds of still pictures, so almost all of that work writes back values the sprites already hold, and long headless runs pay for it on every frame. A frame without a screen should only step the sprites that actually animate or fade. The frames, fades and hide-at-end behaviour the world waits on must come out exactly as a full update produces them today.

Right now animateSprites, the renderer's end-of-frame step for the world, calls CSprite::updateAll. That walks all of g_live and calls update() on each sprite, and update() handles repaint marking and tile computation as well as the animation step and the fade. Without a screen the world only cares about the frame counter, the finished state and fades running to completion. isSettled already describes a sprite with nothing to do, and most sprites on a board are settled in most frames. The cost is therefore the walk itself, repeated over hundreds of sprites every frame.

I plan to add a static stepAnimations that visits only the sprites that may animate or fade, kept in a separate unordered list next to g_live and g_parked. I could instead keep walking g_live and skip sprites with isSettled, but that still touches every sprite each frame. A list that only grows when a sprite becomes active, and shrinks when stepAnimations finds one that has stopped, costs nothing for still pictures. Removal is swap-with-back, because order does not matter. A sprite counts as active when it has a positive frame delay, a nonzero state, is not hidden and has frames, or when a fade is running.

The risk is that some route to becoming active gets missed. Each route must call a wake hook, which lists the sprite if it is live, not already listed, and now active. The routes I can think of are show, play, appendFrame (frames arriving after play), startFade, loadSnapshot, registerCopy, and coming back from swapLists. A copy built with the copy constructor goes through init, which pushes it onto g_live. I need to check whether it should be listed straight away or only when registerCopy runs, and the test compares against updateAll either way. Unregister must mark the sprite not live and drop it from the active list if it is listed. stepAnimations also skips any entry that is no longer live, so a stale pointer is never stepped. For swapLists I still need to look at how parking moves sprites between g_live and g_parked, and make sure the live flag and listing follow. Without that, a parked sprite would keep animating under stepAnimations while updateAll leaves it alone.

Inside stepAnimations, for each live entry I run stepAnimation under the same condition update() uses, then handleFade, then keep the entry only if it is still active. A fade that ends and hides the sprite drops it in that same pass. A hidden sprite that is still playing also drops out, and show brings it back. The world-side caller becomes stepAnimations followed by CRender::Clear, and its comment should say that fades step too.

The test runs each scenario twice, once stepped by updateAll and once by stepAnimations, and requires identical traces of the frame, with -1 while hidden. The scenarios are: shown then played; played while hidden and shown later, then hidden again; frames added after play; a fade out that hides at the end; restored from a snapshot of a playing sprite; a copy that is stepped before and after registerCopy; a sprite unregistered and registered again; and a sprite parked by a swap and brought back. Each trace must also not be constant, so a case cannot pass by doing nothing.

The fade case has to set the fixture clock (now_) before SetFadeOut, so both runs see the same timing. Sprites from one case have to be destroyed, or at least unregistered, before the next case runs, so nothing carries over between runs.